Long file names in the converter's file list are cut off, and the whole name cannot be read. When the desktop font is large, the dialog can also run past the edge of the screen. It does not lay itself out again after being moved to a monitor with a different DPI. Long names should be elided in the middle and shown whole on hover. The dialog should fit the screen and follow DPI changes.

Right now the dialog has a single tooltip window, m_folderTip. It shows the whole folder path behind the owner-drawn folder label, which may elide it. The file list gets no such help. Rather than create a second tooltip control, I'll rename the member to m_tips and have both tools share it. The folder label registers as one tool. The list then registers its own through a tracking helper, after it has been made owner-drawn with a custom item height. WM_DRAWITEM now has to route IDC_FILE_LIST to the item drawer as well as IDC_FOLDER_PATH. Any other control still returns FALSE.

For fitting, the class will hold a std::unique_ptr to a fitter object, created in OnInitDialog after the list is set up. It is asked to fit the dialog where it sits. On WM_DPICHANGED it is given the new DPI from LOWORD(wParam) and the suggested RECT, with a null check in case the message comes before init. The progress dialog's file label should elide long names the same way.

Tests should hover over a list entry and read back the tooltip text. They should also send WM_DPICHANGED, with the suggested rect written into the process's memory, and check that the dialog survives it and relays itself out.